The test file defines its own private generators for the "rings" and "star" turtle traces. Other tests or benchmarks that want the same reproducible workloads have to copy them, and the copies can drift apart. The wanted outcome is a single shared definition of these trace generators that every test links against, with the same traces as today.

Right now the anonymous namespace in this test holds two helpers. `rings` drives a `WalkingTurtle` with write enabled, moving 2 + (i / 400) % 8 and turning 7 degrees until the trace reaches the requested snapshot count. `star` starts at (-300, 0), moves 600, turns 179.3, and toggles write off and on every 100 steps. They are useful beyond this file, for example for rendering or export checks, but they are file-local, so any reuse means copying them. I plan to move both bodies unchanged into a shared `TraceGenerators` namespace in a new `tracegenerators.h` header. Here I include that header and bring the names in with using-declarations, so the existing calls to `rings(n)` and `star(n)` keep compiling as they are.

The move has to keep the logic exactly the same, including the loop conditions and the write toggle in `star`. The pixel-difference checks done with `differing` probably depend on these exact traces. The test build needs the header on its include path, and the functions probably have to be `inline` if the header is shared across translation units. The existing tests should still pass unchanged.